Saving, writing text, exporting SVG and the recovery copy all write a drawing even when the chosen format cannot hold it exactly. The file then reads back, or shows, as a different drawing, and nobody is told. Each of these writes should first find out what would not fit. If something does not fit, it should refuse to write and say what.

The only check for whether a format holds the drawing lives in the fuzzer, as TextHoldsExactly, and it covers only the text format. The application itself never asks. SaveTo, OnWriteText, OnWriteSvg and Recovery::WriteNow all write regardless of what the format can hold. I want the model to answer this for every format, so I am adding WhatDoesNotFit to the drawing-file code. It dispatches on DrawingFormat to BinaryMisfit, TextMisfit (given the drawing and doc.current) and SvgMisfit. For that, DrawingFormat gains an Svg value. FormatOfName must never return Svg, because a drawing saved under any other name is still a binary file.

The fuzzer needs something to hold the answer against, so I am adding ReadsBackExactly. It stores the drawing in the binary or text format, parses it back, and compares both the drawing and the current figure. A failed parse counts as false. The fuzzer then drops TextHoldsExactly and asserts that a drawing reads back exactly in a format precisely when WhatDoesNotFit finds nothing. That assertion is what a test should pin down. The callers refuse with a message built by MisfitReason. Recovery prints the reason to stderr and writes no copy rather than prompting.